The game-scene benchmark measures emulated frames with its own inline loop and cycle bookkeeping, which reports a realtime multiple. Other frame benchmarks probably need the same measurement. The timing loop and realtime-multiple reporting should be shared, so every frame benchmark reports it the same way.

Today BM_GameSceneFrames side-loads the executable and runs WarmUpFrames warm-up frames. It then records machine.CycleCounter, calls emulateFrame once per benchmark iteration, and turns the cycle delta divided by CpuClockHz into a "realtime_multiple" rate counter. That is why this file includes cpu/cpu.h and cpu/machine.h. If another benchmark wants a realtime multiple, it would have to copy this loop and its cycle arithmetic, and the copies could drift apart.

I plan to move the measured loop and the realtime_multiple counter into a shared helper, emulateFrames(state), declared in a new emulated_frames.h. The benchmark then calls it after warm-up, drops the cpu and machine includes, and still sets frames_per_second itself from state.iterations(). I leave warm-up here because it depends on the scene. The helper must start counting cycles only after warm-up and keep the counter name and kIsRate unit the same, so reported numbers do not change. I also need to check that the build picks up the new source.